The music buttons misbehave on real desktops. If the first Play comes before the sound server is up, or before headphones are plugged in, the player never tries again, and later clicks stay silent until Lumora restarts. Nothing checks that the music comes out through a real PulseAudio server the way a desktop hears it, or that it goes quiet after Stop. The loudness checks only ask whether the pieces are audible and not clipped. They should ask whether each piece stays at a comfortable, even background level throughout. The timing assertions on the click are flaky on busy machines.

Today the tests check loudness by splitting a rendered piece into half-second windows. They require nine tenths of the windows to be above -40 dBFS and the overall peak to sit between 0.25 and 1.0. That passes a piece that swings from barely audible to nearly clipping, which is not what background music should do. I want a stricter and more meaningful standard. The whole piece, and every ten-second stretch except the final partial one, should lie within an RMS band, with no peak above a ceiling. Each stretch should also stay within a few dB of the piece's overall level. A small Level struct with rms and peak, a levelOf helper over a sample range, and named constants will let both the offline test and a live test share one definition of "proper". The synthesizer comment elsewhere now says the shipped pieces sit near -19 dB RMS and peak below -3 dBFS. I put the band at -24 to -16 dB RMS with a -1 dBFS peak limit, and allow 6 dB of evenness.

The functional gap is the retry. The engine's open builds the synthesizer and output in one go. When the output cannot start, because there is no sound server yet, the player probably records that and gives up. Splitting the synthesizer into its own loadable piece lets the engine keep a loaded soundfont and only retry the output on each Play. To test that without real hardware, RecordingOutput needs to count its starts and refuse a configurable number of them. I set refusals to 2. Then I play four times, with a Stop click before each Play, and expect the start count to be min(play, 3). Playing should begin only from the third play. Once an output starts it must be kept, not reopened, so the count stays at 3 on the fourth play, and audible frames eventually arrive.

For the real path I want a test that launches a private PulseAudio server and records its sink monitor. The test drives the player with the real driver through start(false) and checks the sound. It skips when pulseaudio or a soundfont is missing. The test measures from the first sample above 1e-3, rounded down to an even index so stereo frames stay aligned. The first 15 seconds must be proper. After Stop, the fourth second after the stop point must peak below -60 dBFS. I skip the first seconds to let the reverb tail die. Finally I reset m_shell before the server object goes out of scope, so Lumora disconnects before the server is torn down.

Waiting on a busy machine must not be clock-bound. I use a single 90-second QDeadlineTimer and a helper that calls waitForMore until the condition holds or time runs out. A failed wait should report how many seconds were recorded.

The assertions that a click returns within 50 ms are the brittle part. They come out of both the synthesizer test and the no-sound test. The bench already times the click-to-sound path through PulseAudio, which is the better place for latency.

The sample-count arithmetic needs care. kSecond is two samples per frame times the sample rate. The piece length in seconds becomes size over kSecond. The stretch loop uses a strict less-than, so the trailing partial stretch, where the piece ends, is excluded rather than judged as too quiet.